The test that gathers every public value-returning call into one list skips the derivatives functions. It covers the current densities, the Schottky lowering, the energy balance functions, the energy distribution and the inversion temperature, but not `derivatives` in its single-point form or its array form. Any property the suite checks across all public outputs is therefore never checked for j, q or their partial derivatives with respect to Tw, Ew and Af. Both forms of `derivatives` should be in the list, at every case point, like the other functions.

`publicCalls()` builds a vector of `PublicCall` entries. Each one pairs a name, suffixed with the case label `at`, with a lambda that returns a flat `std::vector<double>`. For each point `p` there are already entries such as the array current-and-energy-flux call. That entry runs the array overload on `repeated(p.Tw)`, `one(p.Ew)` and `one(p.Af)` with 2 threads, then appends `q_W_per_m2` onto `j_A_per_m2` to return a single vector. The `derivatives` functions are missing from this list, so whatever the suite asserts over every entry never touches them. That matters most at the points the header comment lists, where the mean energy divides 0 by 0.

I'll add two entries per point and follow the pattern already in use. The scalar entry calls `derivatives(p.Tw, p.Ew, p.Af)` and packs all eight fields of `Derivatives` into a vector: j, q, the three dj partials and the three dq partials. The array entry calls the overload that returns `DerivativesArrays`, with the same repeated/one inputs and 2 threads. It appends the other seven field vectors onto `j_A_per_m2` by looping over pointers to those members. That is shorter than seven insert calls and keeps the order the same as the scalar entry. Both names carry the `at` suffix, so a failure shows which case it came from. I will also update the header comment to mention the derivatives.

The existing checks should now run on these outputs too. They should pin down that every field is computed at the cold low-field point where j is 0, at the thermo-field point, in field emission and below 10 V/m. They should also confirm that the array results agree with the scalar ones.